Every statement we execute builds a cancellation callback from the connection or the ODBC driver, even when the query has no execution timeout set. That is wasted work on the common path, and it may touch the driver for nothing. The cancel handle should be produced only when a timeout limit applies, with the timeout and cancel behaviour otherwise unchanged.

Right now `arma` takes a `std::function<void()>` by value, and every call site passes the result of `FDatabase->Cancelamento()` or `KVOdbcCancelamento(q)`. These expressions are evaluated before `arma` ever checks `limite`. So even when `FCmdExecTimeout == SemLimite`, we ask the database or the ODBC query for a cancel closure and then throw it away. The guard inside `arma` only decides whether to call `kvrelogio::Arma`. It does not stop the closure from being built. What those factories cost, or what side effects they have, still needs a look. Either way, the work is pointless when there is no limit.

The fix is to delay construction. `arma` takes a callable that returns the cancel function. It returns early when `!limite`, and only otherwise does it invoke the factory and arm the alarm if the result is non-empty. I use a generic lambda parameter rather than `std::function<std::function<void()>()>` to avoid another type-erased wrapper. The ODBC lambda captures `q` by reference, which is fine because `arma` runs synchronously inside the function. What `KVOdbcCancelamento` itself captures is unchanged. `KVOdbcDefineTempoLimite` still runs unconditionally. A test should check that with no timeout neither factory is called and no alarm is armed. It should also check that with a timeout the alarm is armed exactly as before, and that an empty cancel function still skips arming.